The command-line tool's sources are formatted inconsistently with the style we want to enforce. Long boolean and string-concatenation expressions break before the operator, anonymous structs are squeezed onto one line, and chained calls and argument lists wrap unevenly. Running the formatter over these files produces large unrelated churn, which clutters reviews and hides real edits. Bring the traces command, and the other command files, into line with the project's formatting style, so that running the formatter is a no-op. Behaviour, help text and option names must not change.

Today the traces command builds its help text by joining a translated description and QLatin1String(Numbering) with a plus at the start of the continuation line. The Displays table's anonymous struct, with its name and GatherRenderer::Display members, is declared on a single line. Several QCommandLineOption constructions (display, agc, window, first-sample) wrap their arguments so that a value name or an .arg call trails a string literal on the same line. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these spots rewrite themselves and show up as noise next to unrelated work.

The fix is purely layout. I want binary operators at the end of the broken line, not at the start of the next. I want braces of a struct definition on their own lines with one member per line. A chained .arg goes on its own line when the call does not fit. When a call's arguments overflow, each trailing argument such as QStringLiteral("T0:T1") or QStringLiteral("MS") goes on a fresh line aligned under the first argument, or the whole argument list moves to the next line when that fits better, as with agc. I am not hand-picking a style file by file. I am letting the formatter decide and applying its output, because any hand-tuned layout would just be undone by the next formatting pass. The same treatment applies across the sibling command files: the qc command's thresholds struct and its return expression, edit's changeLine chain and addOptions list, the size option helpers, and the constructor initialiser list, where commas move to line ends.

The edge case to watch is the string literals. Adjacent literals are concatenated by the compiler, so splitting or keeping them changes nothing as long as no literal's contents are touched. I have to make sure the reflow never alters a character inside a string, never moves an .arg onto a different QString, and never reorders operands of the && chains, whose short-circuit order matters for the toInt and toDouble calls.

Since behaviour is meant to be identical, a test should pin that down. The help output of each command, including the --display names list built from Displays and the --size defaults, should stay byte-for-byte the same. Option parsing for --window, --agc, --first-sample and --reject-status should keep accepting and rejecting the same inputs. Running the formatter afterwards should leave the files unchanged.